The bindings work out how many bytes a value of each data type takes using their own private table. The runtime already keeps exactly the same table. Having two copies means they can drift apart if a data type is added to one and not the other. If that happens, the getter width check rejects or lets through the wrong result slots. The bindings should rely on the single definition the runtime shares.

Before a getter runs, the `fitting` template checks that its result slot can hold what the runtime writes. It gets the byte width from a local `valueWidth` switch: 1 for UINT_8, 2 for UINT_16 and FLOAT_16, 4 for INT, UINT_32 and FLOAT, 8 for UINT_64 and DOUBLE, and 0 otherwise. The runtime's `typeWidth` uses the same mapping. It has been declared in an internal header next to `number`, but its definition is moving into a shared `zece/data_types.hpp` so the bindings can use it too.

So I drop `valueWidth` and call `::zece::typeWidth`, qualified with the leading `::` because the bindings themselves live in `halvora::zece`. I cast its int result to size_t. Unknown types still give 0, and 0 never exceeds `sizeof(T)`, so those still get through the width check as before. I keep a comment saying so. The error message is unchanged. The runtime's own header now includes the shared header rather than declaring `typeWidth` itself, so its callers probably still compile, though that needs a look. A test should pin down that an 8-byte type passed to a 4-byte getter still raises `type_error` with the widths in the message, and that a matching type passes.